The main window's calls into the selection core cannot be exercised under failure in tests. When the core breaks during a list click, a typed edit or a copy, we have no way to check that the window reports it and recovers. Tests need a window whose core fails on demand, and a standard build-folder place to save screenshots for people to review.

Today the test fixture OpenWindow builds the CJVTDlg from the session, the recording dialogs and the build directory only. Every call the window makes into the core therefore goes straight to the real objects, and a test has no handle to make one of them break. The window side is gaining a CoreBoundary that it routes those calls through: CMultiHeaderList wraps its mark, selection and copy work in boundary_.run, and CKeldSelect::act runs the call and refreshes the page if it fails. So the window's constructor now needs a boundary. In the fixture I hand it a FailingCore member. That member is built on the messages sink and sits after session and before window, so it is constructed before window takes a reference to it.

A test should break the core during a row click or a typed edit and then check two things: that a message box reaches the recorded dialogs, and that the page redraws to a consistent state. I also add BuildFolderFile, which joins KELD_BUILD_DIR and a name with a slash. Tests that save a picture then share one way to pick the path instead of each building it by hand.